The demo server now checks a user name and password on every connection, so these UI tests break. Each test builds a TForm1 and copies a session into it, but the form's connection carries no credentials. Its calls to the server then fail. The tests need the form's connection to be signed in as the session's user, the same way a real login leaves the program.

Each test in this file creates a TForm1, copies m_session into w.sbilgi() with Kopyala, and then works with the stock list, the basket, the pictures dialog or the tabs. A real login leaves the form's connection holding the user's credentials. These tests skip the login, so w.bagc() has no user or password. Now that the server asks for them, any server call the form makes (filling the basket, loading pictures, counting new items) is probably refused.

The shared demo session header gets a signIn helper. It sets a connection's credentials from a session's ADI() and SIFRE(). In each test, right after the Kopyala call, I call signIn(w.bagc(), m_session). I use the session's own values rather than hard-coding "DEMO" and kDemoPassword. That way each form acts as whoever the session belongs to, and that holds for the salesperson sessions used elsewhere too. It assumes the session record the server returns carries a password the server will accept, which the helper's comment implies. The other UI test files, and those that build their own Connection, need the same call or setCredentials. The tests themselves already pin down the result: if the form's connection stays unsigned, the basket, picture and tab assertions fail.